The test helper that runs a lambda and returns the error code of whatever it throws is named `CodeOf`. That name is vague. In a test file full of date and variant conversions, "code" could mean many things. Rename the helper to something that says it yields an error code, and update every call site so the overflow tests read clearly and still check the same codes.

The out-of-range date test builds a `Variant` from several `Date` values whose day counts are too large or too small: 1e15, -1e300 and `Date::kMaxDays + 1.0`. It then checks that `ToDate`, `ToString` and `FromVariant<std::u16string>` all fail with `errc::kOverflow`. It also checks that `Date::FromCivil(2147483647, 1, 1)` overflows. Each check goes through `CodeOf`, which takes a lambda and returns an `int32_t`-comparable code. The name does not say that it catches a failure and reports its error code, so I am renaming it to `ErrorCodeOf`.

This is only a rename. The lambdas, the expected `errc::kOverflow` values, the `<< days` diagnostics, the `Describe()` non-empty check and the `FromCivil` normalisation checks all stay as they are. The helper's definition has to be renamed too, probably in a shared test header or near the top of this file. Other test files may call `CodeOf` as well, and I need to check for them. I am not keeping a forwarding alias under the old name, because that leaves two names for one thing. Once every use is renamed, the build will show any call site I missed. The existing tests already pin down the behaviour, so I am adding no new assertions.